When the program is closed by a signal or a lost display and nobody watches the close, two things go wrong. If the close path throws, for example when a save fails, the program does not end. If the close hangs, for example on a display that does not answer, a second SIGINT or SIGTERM does nothing, and only a kill ends it. An unwatched close should always end the program. If its close path throws, the error goes to standard error and the exit code shows failure. A repeated SIGINT or SIGTERM should end the process at once, with code 128 plus the signal's number. SIGHUP should not count, because a session that stops sends it right after its SIGTERM.

Today `OnSignal` saves errno, writes one byte to the signal pipe and restores errno, whatever the signal. If a close is already under way, that byte only queues another request. `CloseMainFormFromOutside` guards re-entry with `closingFromOutside`. If `mainForm->CloseFromOutside()` or `Terminate()` throws, the exception escapes with `closingFromOutside` still true, so the program neither ends nor accepts a later attempt. I catch everything and reset the flag. I rethrow when the close is watched. When it is `unwatched`, I pass the exception to `HandleException`, set `ExitCode` to 1 unless it is already set, and call `Terminate()`. I do not swallow the error silently, because the exit code has to say that the close failed.

For the second signal I keep a lock-free atomic counter in the handler and static_assert that it is lock-free, since it is used inside a signal handler. `fetch_add` returning more than zero means this is a repeat, and the handler calls `_exit(128 + number)`. `_exit` is async-signal-safe; `exit` is not. SIGHUP neither counts nor triggers the exit. Routing the repeat through the pipe would not help, because the event loop is what is stuck. The existing errno test raises SIGTERM many times, so it has to raise SIGHUP instead. The signal test has to run each signal pair in its own process. Tests should cover these cases: SIGTERM twice, SIGTERM then SIGHUP then SIGINT while the display is stopped, and a close query that throws, which should exit with code 1.